When an export's new text no longer fits in memory and is being held in a temporary file, the whole write fails as soon as that folder's disk or quota fills up, even when the other candidate folders still have room. It should carry on in the next folder instead. The byte copy between files should also report a lack of memory as an ordinary error rather than bringing the program down. Finally, when putting the old text back fails, the user's previous content must not simply be lost: a copy should survive in a file the message can name.

Today `Spool::spill` works out the candidate folders: TMPDIR alone if set, otherwise /tmp then /var/tmp, with the spool's own folder put first or last depending on `Prefer`. It opens an O_TMPFILE in the first folder that accepts one and writes the in-memory bytes there. After that, every `append` and `appendFrom` goes straight to that one file. If it returns ENOSPC partway through, the error goes straight up, even though a later folder might have plenty of room. The choice of place is made once, at open time, and never looked at again.

I want spilling to move on when it runs short. The failures that mean "this place is full" are ENOSPC, EDQUOT and EFBIG; another file system may not have them. Other errors still fail at once. To move on, the spool has to remember how far down the list it got, so the header needs a place index, `m_place`. `spill` then starts from that index rather than from the top. It also has to handle two starting states: bytes still in memory, which it writes with `writeAll`, and bytes already in an earlier spill file, which it copies from offset 0 up to `m_size` with `copyRange`. Only after the copy succeeds do I close the old descriptor. That gives the full file system its room back, and until then nothing already held is lost. If the new place also fills during the copy, I close the new descriptor and keep going down the list. `append` and `appendFrom` retry their write after a successful re-spill. Any partial bytes past `m_size` in the abandoned file don't matter, because only `m_size` bytes are carried over. The folder list should come from one helper, so `spill` and the new copy-saving routine agree on it.

`copyRange` currently falls back to pread/pwrite through a `std::string` that it resizes up to 1 MiB. That function is noexcept, so a `bad_alloc` there would terminate the program. I'll move the fallback into its own routine that allocates one fixed piece with `new (std::nothrow)` and returns ENOMEM on failure. It must also treat a read that ends early as EIO instead of looping forever. Because `copy_file_range` advances `from` and `to` itself, handing the remaining count to the memory copy picks up at the right offsets. Building the folder list in `spill` can throw too, so I catch `bad_alloc` there and return ENOMEM.

For the worst case, where the in-place writer cannot restore the old text, the spool gains a routine that writes its held bytes to a new file named after the target with ".old". It tries ".old-2" and so on when a name is taken, stopping short of 100. It creates the file with O_EXCL and O_NOFOLLOW, writes and fsyncs it, and unlinks it if either step fails. It tries the place beside the target first and the temporary folders after. It returns the path, or an empty string, and never throws, so the caller can name the path in its message. That routine and `m_place` both need declarations in the header.

Ordinary tests can't fill a real disk halfway through, so I'll add `failingStep` checks: `Step::Write` before each pwrite and each `copy_file_range`, and `Step::Spill` before opening a spill file. The step enum probably needs a Spill entry if it lacks one. The Windows side is dropping its own truncate and flush step checks, which the shared commit code now covers; that still needs checking against this file's use.

Tests should pin down several cases. A forced ENOSPC on the first spill place still ends with every byte intact and in order in a later place, for both in-memory and already-spilled starting states. A non-room error such as EIO fails at once without trying another place. Running out of every place returns the error. The saved copy lands under a fresh ".old" name beside the target when one already exists, and holds exactly the old bytes.